When the store file is written, a save made by hand in an editor (which takes no lock) between our last look at the file and the replace is silently overwritten and lost. Such saves, whether moved into place or written in place, should be merged and kept.

Today persist takes the file's lock on a worker thread and checks changedSinceKnown. If the file moved, it merges with the file, then calls StoreFile::write, which replaces the file outright and records the fingerprint of the path afterwards. An editor takes no lock. A hand's save that lands after that check but before the replace is therefore overwritten. Fingerprinting the path after the move could even record the hand's later save as our own. So write has to look at the file once more, after the new content is on the disk and right before it takes the file's place. It should return false when the file moved, and the caller merges and tries again. I pass a check to FileCommit::replaceFile that runs against the temporary file. That check also takes the temporary's fingerprint, since a moved file keeps it.

The retry loop moves into writeLocked, still under the lock. It makes a bounded number of attempts. When an editor saves again every time, it ends in an InUse StoreException instead of spinning forever. The header comments on write and persist must say all of this. A test should make the hand's save land at the first sync, once moved into place and once written in place. It should then check that the hand's contact and ours both survive, with distinct entry IDs.